Every model (drill scanning, cleaning, dev tools, uninstall, maintenance) sends its background file work to Qt's global thread pool. That pool is shared with anything else in the process that uses it. The app's disk and process work should run on a pool of its own, one that every model uses and that tests can drain.

Today DrillModel fills in a missing environment_.pool with QThreadPool::globalInstance(). CleanRun, ScanRun, AppModel, Maintenance, DevModel and UninstallModel all hand their QtConcurrent::run calls or default pool arguments to the global instance too. Because of that, the app's slow disk reads share one pool with whatever else in the process uses the global pool. Also, "wait for the work" in tests means draining everything global. I want a single accessor in model/common that returns the app's own work pool. Every place that now names the global instance should call it.

The explicit pool injection stays as it is. DrillModel still takes environment_.pool if a caller supplies one, and DevModel and UninstallModel still accept a pool argument. Only the fallback changes. The tests that call waitForDone in TearDown or after a reset have to drain the new pool, or fakes could still be read after teardown. A test should check that a model built without a pool queues its work on the shared pool, and that waiting on that pool leaves nothing running.